The info, ui and prerender commands each load the module, send global setup and params setup, and apply --set/--layer on their own, and the copies have drifted. Prerender prints the setup results but never lets a failed setup affect its exit status. Info fails at the end on a setup error, and ui folds setup errors into its status. I want one shared start-up sequence so every command reports setup results and chooses its exit code the same way. Info must still print the registration record, version, flags, About text and num_params at their usual points, and must still list a module whose registration record is missing or malformed, failing only at the end.

Today `RunInfo` calls `LoadAndRegister`, prints the registration fields and the parsed PiPL, and sends `PF_Cmd_GLOBAL_SETUP`. It then prints version and flags, sends About and `PF_Cmd_PARAMS_SETUP`, prints `num_params`, and calls `ApplySettings`. A load failure returns 1 and a settings failure returns 2. Setup and params errors are kept in `setup_err` and `params_err` and only turn into exit code 1 at the very end. `RunUi` and `RunPrerender` repeat most of that sequence, each a little differently. Prerender keeps neither result, and ui puts both into `status`. Prerender and info print the same "result" lines, but the exit codes do not match.

The shared helper is `SetUpEffect(h, settings, layers)`. It does the load, global setup, params setup and settings in one place and returns a nonzero code when the caller should stop. Ui and prerender need nothing between those steps, so they just call it. Ui passes empty settings and layers, as it did before. Because the helper now owns the setup results, I drop `setup_err` and `params_err` from ui's status and from info's final expression. The helper probably prints the "Global setup result" and "Params setup result" lines itself, and it needs to return a failing code for nonzero results. Otherwise those failures would quietly stop counting, so I should confirm this when I write it.

Info is the awkward caller. Its output is tied to specific points in the sequence. The registration record has to be printed after loading but before global setup. Version, flags and About come after global setup, and `num_params` after params setup. I could copy the sequence back into info, but that brings the drift back. I could also have info print everything after the helper returns, but then the out_data that global setup left behind would already be overwritten by About and params setup. So the helper takes an optional set of hooks: `before_global_setup`, `after_global_setup` and `after_params_setup`. `before_global_setup` returns a bool so a caller can stop the sequence. Info always returns true, because a module with a missing or malformed record is still listed. It saves `pipl_ok` and fails with 1 at the end, as before. I split the printing into `PrintRegistration`, which returns whether the record was whole, and `PrintSetupAndAbout`, which returns About's error. That keeps the lambdas short.

There are edge cases. When the section is empty, `PrintRegistration` still writes the "holds no registration record" message to stderr and returns false. A malformed PiPL is still printed with "(malformed)". Info's final code becomes 1 for `!pipl_ok`, a nonzero About, a nonzero params-UI update or a nonzero setdown. In prerender, `SetOwnLayer` now runs before global setup instead of after params setup. It probably only matters for settings and pre-render, but I need to check that nothing in global or params setup reads it.

I also switch these files to the unqualified `PrintableText`, `ReadWhole` and `TrimmedText`. Before this builds, I need to make sure those names resolve where the tool code can see them.

Tests should fix the exact order of info's output lines and the exit codes. Load failure should give 1 and a bad --set should give 2. A malformed record should still list everything and give 1. A failing global or params setup should give a nonzero code in all three commands, including prerender, which ignored it before.